When a markup line is drawn with a very wide pen, drawing it can fail partway with an exception. The pen created for the line then stays selected in the host's DC and is never deleted. The host should always get its original pen back, and no GDI object should leak.

In CZMRMarkupLine::OnRender I create a solid pen of nWidth in the stroke's colour and select it into hDC, keeping hOldPen. I then call DrawLines, and only after that restore hOldPen and delete hPen. DrawLines may paint a wide pen row by row, and that path can run out of memory and throw. If it does, the restore and delete are skipped. The host's DC keeps my pen selected, and the pen is leaked.

The smallest fix is to wrap the DrawLines call in a try with catch (...). The catch restores hOldPen, deletes hPen, and rethrows, so callers still see the failure. The normal path stays the same. A RAII guard would be tidier, but an explicit catch keeps the existing restore/delete sequence readable. Other figures probably select pens around calls that can throw in the same way and need the same check. A test should force DrawLines to throw and then confirm that the DC's selected pen is the original one.